A collection run fetches article pages one after another, so on a long list most of the time is spent waiting on each slow page in turn. Users want to fetch several article pages at once and to choose how many, from 1 to 16, in the collection settings window under the name "并发连接数". The setting should be saved and restored with each rule set like the other fields. Titles, saved files and uploads must still follow the list order, so that faster fetching never changes what the run produces or the order it produces it in.

The collection settings dialog already carries per-run numbers such as "采集间隔". `intervalLabel` and `intervalEdit` are built in `AddRuleSetControls`, given object names in the loop there, and copied into and out of a `RuleSet` by `FieldsAsTyped` and `ShowRuleSet`. The other places this field is handled, `OpenFor` and `ApplyAndClose`, move it between the rules and the dialog. A connection count has no field anywhere along that path, so there is no way to set it or save it with a rule set. I am assuming the rules gain an `R::Connections` text entry next to `ArticleInterval`, and that the run reads it from there.

I am following the interval field's pattern: a `QLineEdit` holding text, stored through `ToGbk` and read back through `FromGbk`. A spin box would enforce the 1–16 range in the widget, but every other number here is a text field stored as GBK text in the rule set. A spin box would be the odd one out, and the run has to check the value read from a rule file anyway. So the tooltip states the range, and I still need to check that the engine clamps or rejects values outside 1–16. The field defaults to "4".

The layout is tight. The free corner under the body end marker, beside the detection checkboxes, fits a narrow edit at (291, 297). I let the label size itself with `adjustSize` and then place it so it ends just left of the edit and is centred on the edit's 21-pixel height. That way the Chinese text is not clipped whatever its width. `setBuddy` ties the label to the edit. Both widgets get object names, "ConnectionsLabel" and "ConnectionsEdit", in the same loop as the others, so tests and style rules can find them. The tooltip should tell users that titles, files and uploads still follow the list order, because that is the promise that makes concurrency acceptable.

Two more places must change with this file: the header gains the two members, and `OpenFor` and `ApplyAndClose` load and store `R::Connections`. The run itself changes too. Pages can now arrive ahead of their turn, so existing CLI tests that expected exactly one article request must be loosened. The new checks are that no unlisted page shows up in the output, that request counts are at least one and at most the amount asked for, and that Ctrl-C still ends the run before any slow answer comes.

A dialog test should check that a rule set's connection count appears in the field when the set is shown. It should also check that the value typed in the field ends up in `FieldsAsTyped`, and that Apply stores it in the rules so that reopening the dialog shows it again.